When a timer fires while NSApplication's nextEventMatchingMask is waiting for input, anything the timer marks as needing display is not drawn until some event or block ends the wait. Animations and timer-driven updates can therefore stay stale on screen for a long time. Whatever a timer changes should be drawn before the loop goes back to sleep.

In runTurns, after a turn that handled nothing, the loop reads the clock, breaks out if the deadline has passed or the clock is not real-time, and otherwise goes to the waiter for up to the time left before the deadline or the next fire date. Timers fire inside runMode, but nextEventMatchingMask only calls updateWindows before and after runMode. So when a timer calls setNeedsDisplay, the loop goes straight back to sleep and nothing is drawn until the wait ends. I don't want timers to end the wait. That would change what nextEventMatchingMask returns and when. Instead I'll give NSRunLoop one observer, called just before it sleeps, and check the deadline and isRealTime before calling it, so it never runs on a turn that won't wait. The setter returns the observer it replaces, so nested callers can restore the previous one. I call a copy of the observer, because it may replace or clear itself. After the observer runs I read the clock again, since drawing takes time.

nextEventMatchingMask installs an observer that calls updateWindows for the length of runMode, and a small RAII guard puts back the previous observer. The test schedules a 0.05 s timer that dirties a view, and a dispatch_after at 400 ms that records displayCount. It then checks that the window was drawn exactly once by that point.